Case-insensitive ASCII comparison of header names and JSON keys exists in several separate copies. Other packages reach into the JSON library's internals to borrow one of them, and the test HTTP client's copy uses locale-dependent `tolower` instead of plain ASCII folding. I want one shared comparison so headers and JSON keys match by the same rule everywhere, including in tests.

Today there are three copies of the comparison. The test client's `iequal` lowercases with `std::tolower`, which follows the current locale. The server's `Headers` has its own `iequal` that folds only 'A' through 'Z'. `base::json::detail::key_equal_fold` does the same ASCII folding, and conversation parsing and a couple of field matchers call it through the `detail` namespace. The test client can therefore disagree with the server for bytes outside ASCII under a non-"C" locale. The other callers depend on a JSON implementation detail just to compare strings.

I'll put a single inline, ASCII-only comparison in a small base header. I'll delete all three copies and point every caller at the shared one. I pick ASCII folding over `tolower` because header names and record field names are ASCII, and the result must not depend on locale. `read_record` is a template that calls the helper unqualified inside `base::json::detail`, so that header needs a using-declaration for it rather than a plain removal. I also need to check for any remaining users of `key_equal_fold`. A test should pin down that strings of different lengths never match and that "Transfer-Encoding: Chunked" is still recognised as chunked. It should also confirm that letters differing only in case match, while bytes above 0x7F are compared exactly.